The `stats` command, and the benchmark that times it over 10 million answers, is too slow and uses too much memory. The goal is 10 seconds or less. Today every selected question is read into memory and analysed one after another. The whole list is then sorted, even though most questions are filtered away afterwards. Building the terminal table and the CSV text also costs more than it should.

Reports should come out well within the goal, and memory should be held only for the questions that are shown. Flagged questions come first, the most confident first. Every other question keeps the order it was read in. When a CSV or HTML file is written, the terminal should show only the summary line.

Right now `AnalyseRecords` takes the full vector of records. It runs `AnalyseItem` on each record in turn and then stable-sorts every item by `Strength`. The `Stats` command calls it on whatever `store.Read` returns, then uses `erase_if` to drop the unflagged items or the items without the wanted flag. The benchmark does the same with its own `erase_if`. So every record stays in memory, with its decoded tally, until the end. The work is serial, and the sort runs over the whole bank when only a small set of flagged items matters.

I plan to split the analysis into two steps. The first step analyses each record independently into a preallocated vector. When there are at least 20000 records, the index range is divided among up to 8 threads, bounded by `hardware_concurrency`. Each thread writes only its own indices, so no locking is needed. Each range is clamped with `min` so the last share cannot overrun. An empty input gives a share of zero and a single empty range on the calling thread. The second step puts flagged items first with `stable_partition` and stable-sorts only that front part by strength. Unflagged items stay in read order instead of being shuffled for nothing. I update the header comment to describe this ordering.

For the store, I stream instead of collecting. A callback overload of `TItemStatsStore::Read` hands each record over as it is read, and the old overload wraps it. A new `AnalyseStored` collects records in slices of 50000, analyses each slice, and passes each result through a `keep` predicate. It clears the tally of every item it keeps and counts all records read so that `Stats` can still report "N of M". `Stats` moves its flag filter into that predicate. When `questionId` is set or the flag is "all", the predicate keeps everything. The benchmark switches to the same path, so it measures what the command actually does.

Threading brings some conditions I have to meet. `TItemRecord` now carries the tally as raw bytes, and decoding through `Tally()` happens on the worker threads. That also stops the main reading loop from decoding. The store then can no longer filter on `tally.Answers() >= minAnswers` while reading. When `minAnswers` is positive it skips records whose tally was gathered under another key, but I still need to confirm that the minimum itself holds without the decode. `AnalyseItem` must be free of shared mutable state. `AnswerOptions` used to build the match cells on every call; I turn that into a function-local static, whose one-time initialisation is thread-safe. The `keep` callback runs on the calling thread only.

Clearing the tally of kept items assumes nothing downstream reads it. I still need to check that the CSV, the HTML plot and the complaint views work from `stats` alone. For output, `QualityTable` and `QualityCsv` will append to a single reserved `QString` instead of joining a `QStringList`. The text must stay identical. The table has a newline between lines and none at the end. The CSV ends every row, including the header, with CRLF. When a file is written, `Stats` prints only the summary line and skips the table.

Tests should pin down several things. Flagged items must come first in descending strength, with unflagged items in their input order. Analysing more than 20000 records must give the same results as a serial run, with no records lost at the range borders. `AnalyseStored` must count every record read, including across the slice boundary at 50000 and in a final partial slice, and must keep only what the predicate accepts. The table and CSV text must match the earlier format byte for byte.